The delay before the view paints a change (RepaintDelayMS in the MISC section) can only be changed by editing the INI file by hand. Operators on fast links want the picture to follow the unit sooner, and others want fewer repaints during bursts. They should be able to set this delay on the keyboard-and-mouse preference page. Accepting the page should write it and the running view should use it.

The preference page edits a KeyboardMousePrefs copy: five hotkeys, the trigger form, the hotkey and arrow-scrolling flags, and the mouse exit gestures and thresholds. The read side does not write: it clamps thresholds into the slider ranges, and the write side checks and then writes every key. RepaintDelayMS is a MISC number with a default that belongs in the misc settings header. So I'll add REPAINT_DELAY_DEFAULT_MS (101) and REPAINT_DELAY_MAX_MS (1000) there, and give the struct a repaintDelayMs field that starts at that default. For the read I can't use ReadMiscNumber, because it writes a repair back, and ReadKeyboardMousePrefs promises it writes nothing. I'll add PeekMiscNumber, which returns the same number without writing the repair. The header comment should say that an out-of-range delay shows as its default rather than being clamped the way thresholds are. That is the behaviour I expect from the misc table, but I still need to confirm it. The write comment becomes "numbers as %d".

The page needs a spin box from 0 to the max with an " ms" suffix, in its own Screen group. Shown() must read the spin box back. Tests should pin three things. A stored 1500 reads back as 101 and the file stays byte-identical. Writing 0 produces "0", and the values round-trip through a read. On OK the file gets "0" and the running bitmap's RepaintDelay() becomes 0. The live update probably needs a look elsewhere.